When a damage push grows the window's cut in many separate pieces, the X server reports what the cut uncovered as one exposure covering the bounding box of the damage. That box is not inside any single damage rectangle, so the window asks the owner to repaint pixels it has just painted. It should recognise these exposures as already painted and stay quiet.

PaintedSince says an exposed area is painted if its serial comes before wholeFrom_. If the serial is at or after lastFrom_, it says the area is not painted. In between, the area counts as painted only when it fits inside one of lastRects_. The push's own resize and cuts go out before its Put, so an exposure caused by that cut carries a serial before lastFrom_. The server reports that exposure by the bounding box of the many pieces. With two damage rectangles far apart, such as the test's {130,0,40,100} and {190,0,40,100}, the box spans the gap between them and fails the per-rectangle check. I remember where the push started, taking it from the NextRequest value that Send already passes to answers_.Begin, and store it in lastPushFrom_.

For serials at or after that point, I test the area against the bounding box of lastRects_. That is sound because the push's own cut uncovers only pixels within its damage. Earlier serials keep the strict per-rectangle test. If lastRects_ is empty, the box is an empty ScreenRect. The test pushes checkered damage in the two separate rectangles, waits for a pixel in the second one, and expects no exposures to reach the listener.